Every attribute's ordered index of Int and Float values is a full B-tree from its first entry. Most attributes hold only a few numbers, so each one pays tree-node overhead and a separate existence check before every insert. Small numeric indexes should be cheap in memory and time, while large ones keep today's range-query behaviour, duplicate-pair protection and NaN counting.

Right now `num_ordered` is a `RwLocked<BitMapBTree>`. `insert_num_ordered` takes the write lock, asks `multiplicity(key, id)`, and only when that is zero does it insert and bump `nan_entries` for a NaN float. Each attribute map therefore gets a full tree even when it holds a handful of numbers, and every insert walks the tree twice. I plan to swap the member for a `NumIndex` wrapper that starts as a short sorted run of (number, id) pairs and turns into the ranged B-tree once it outgrows that. The wrapper gets an `insert_once` that reports whether the pair was new. That folds the check and the insert into one step, and the NaN count rises only on a real insert. The header comment on `num_ordered` should describe the two forms.

I want this inside a wrapper rather than branching in `QueryMap`, so `tree_query`, `remove_num_ordered` and the other users keep one type. `remove` must still return whether a pair actually left, because the `nan_entries` decrement depends on it. Edge cases are NaN ordering inside the sorted run (it must match the tree's comparison), duplicate pairs around the switch point, and removals after the switch. Tests should check range queries before and after the switch, one insert of a pair that gets filed twice, and `nan_entries` across insert, duplicate and remove.